The interpolation kernel's overflow notes and one structure are harder to trust than they should be. The bounds comment gives ranges for the horizontal blend and the vertical curve values but does not say where those extremes come from. It also leaves out the vertical step's differences, and it does not show why 32 bits suffice up to the narrow limit. The curve-fitting struct is generic over a lane count it never varies, and the comment on the vertical divide describes the wrong axis. I want the documentation accurate and the code no more general than it is used, with outputs unchanged.

Today the horizontal pass scales each input row by 2048 and pads it with one clamped pixel before and three after. It fits two parabolas per cell through a template struct, Curves<kCount>, holding slope and curvature lanes a1, c1, a2 and c2. It then blends them at each offset i. The only instantiation I find here is Curves<kSide>, both in BlendFrameRow and in the BlendCells and BlendCellOffsets signatures. The struct's comment still speaks of lanes "per grid column (horizontal step) or per cell (vertical step)", which suggests a second use that does not exist. The vertical step passes scalar q, a and c values into DivideBlends instead.

The problem is mainly about trust and readability, not behaviour. The comment above LeftCurve states the horizontal blend range [−0.75, 6.75]·2048·65535 and the vertical curve range [−1.7, 7.7]·2048·65535. It does not say these are extremes of near-linear forms in the 4 × 4 inputs, reached when each input is 0 or the maximum. That missing argument is exactly what a reviewer needs to accept the numbers. The comment also says nothing about the vertical step's differences, which are intermediates too. I am stating them as within ±7.5·2048·65535. The final vertical blend reaching 46.2·2048·max(input) is described only as "beyond 32 bits above kNarrowLimit". It is clearer to say 32 bits hold it up to kNarrowLimit and to give the figure, 2.08·10⁹ < 2³¹.

For the struct, I could keep the template and just fix its comment. But a parameter that only ever takes kSide invites someone to instantiate it with another width, such as kLanes, and assume the bounds still hold. A plain CellCurves using the CellLanes alias ties it to one lane per cell, and the last lane is padding. That means the CellLanes alias must be declared before the struct, so I move it and Row up. I rename the loop index to c to match BlendCells, which also iterates cells with c.

The DivideBlends comment currently says it handles "every column of a cell row" at offset j. Its parameters are single q1, a1, c1, q2, a2 and c2 values, expanded over a pack of j. So it actually computes every row offset j for one column, and the comment should say that. It should also say the value is the blend of the vertical parabolas at n²·2048 scale, divided in Wide lanes.

Apart from the signatures of BlendCells and BlendCellOffsets and the local in BlendFrameRow, nothing else in this file should need touching. I still need to search the rest of the project for any other reference to Curves<...> before removing the template. The Fit loop keeps iterating kSide and stays equivalent, as do the Slope and Curvature calls.

Since arithmetic is untouched, the tests should confirm outputs are bit-identical to before across a range of frames. They should also pin down the stated bounds: frames whose 4 × 4 neighbourhoods alternate between 0 and 65535 should produce no 32-bit overflow in the horizontal blend or vertical intermediates. An input at kNarrowLimit should still take the narrow path correctly, with larger inputs using the wide one.